The event CSV tests still spell Julian dates, zone offsets and Earth–Jupiter distances as `long double` with `L` literals. The rest of the session code is moving to the project's single real-number type, and these tests fall out of step with that. The helper that builds a record the way the event record dialog does should take and pass values in the same type the production code now uses. The tests should keep checking exactly what they check today: the CSV lines a user sees, exact round-tripping, and file save/load behaviour. Only the precision type of the inputs should change.

These tests build event records through a local helper, `Recorded`, which imitates the event record dialog. It takes a UT Julian date and a distance in AU, both as `long double`. It sets a `DateTimeRec`'s `ZoneOffset` to `zone_hours / 24.0L` and calls `SetFromJD` to get the session's local serial. Every call site passes `L` literals: 4.5L, 2461423.625L, 2461400.5L plus an offset, and so on.

Elsewhere, the code that writes and reads the event CSV is switching to `Real` from util/real.h, with `_r` literals. That includes its JD and AU bounds, `ZoneDays`, `Shortest` (which now goes through `FloatToChars`), and the parsed `std::optional<Real>` values. The site-zone code and the session journal are switching too. If these tests keep feeding `long double`, they no longer exercise the same types as production. Should `Real` ever be a type other than `long double`, the helper would convert on every call, and the comparison with the production path would be muddied.

The fix is to retype the helper's parameters as `Real`, write the zone division as `zone_hours / 24.0_r` so it matches `ZoneDays` on the production side, and turn every literal into `_r`. I considered leaving the literals alone and relying on implicit conversion, but that hides the precision the test is meant to pin. The "read back exactly" test is only meaningful if the value going into the serial is computed the same way the writer computes it. The expression `2461400.5_r + i * 3 + day(random)` mixes an int and whatever the distribution yields, so it promotes to `Real` if `Real` is a floating type. I should check what `day` produces so the sum lands in `Real` and is not narrowed.

I probably don't need to add an include here if one of the headers the tests already pull in brings util/real.h with it. The site-zone header now includes it, and so do some UI headers. Relying on that is fragile, though, so I'll check whether this test file's includes reach it and add it directly if they don't. The `_r` literal also has to be visible in `namespace jovi`, or the test has to be able to see it through whatever using-declaration real.h provides.

Some edge cases matter. The zone list includes fractional offsets (-5.5, 9.75) and the extremes (-12, 14). The `float`-to-`Real` division has to round the same way as `ZoneDays`, or a local serial could differ by one ulp and fail the exact read-back. The distances used (4.5 up to 5.5, and 4.0 plus up to twice the random day) must stay inside the parser's AU range of 1 to 10. The dates must stay between 0 and 5e6. Those bounds are unchanged apart from their type, so the current values still pass. I also want to keep the values 4.51 and 4.8, which are not exactly representable, because they test the shortest-text formatting.

The test expectations don't change. The exact strings in `TheLinesAUserSees` still have to match, which shows that `Shortest` through `FloatToChars` prints 2461423.625 and the distances the same way as before. `RecordsReadBackExactly` still has to round-trip every serial and distance bit for bit under each zone. The `EventFileTest` cases still have to restore saved events into a fresh list and leave the list alone after reading a damaged file.